The QML test support currently owns its own sound recorder. Sounds played by the screens under test no longer reach that recorder, so the sound checks can't see them. The support's played list and reset should reflect what the program's real sound path actually plays.

Today TestSupport holds a private RecordingSoundBackend, m_sounds. played() reads from it, and reset() clears it. That worked while a backend registered itself globally and AppStore::playSound reached it. Sounds now go through a Feedback object that is given a backend through setSoundBackend. So a recorder that nobody hands to Feedback hears nothing. QuickTestSetup already creates the store, and it now also creates a Feedback over it with its own RecordingSoundBackend, which it can pass out through a pointer. I'll give TestSupport a static sounds pointer next to the static store, in the same pattern. played() and reset() will then go through that pointer. I'll also drop the member entirely rather than keep a second, deaf recorder.

The pointer is null until the setup fills it in. This runner therefore has to pass &TestSupport::sounds to QuickTestSetup, which I still need to check in its main. UiTestSupport gets the same treatment. A QML test should play a sound through a screen and see its name in played(). After reset(), played() should be empty again.